When an event handler in the editor throws, for example a menu item's OnClick, the exception escapes into the event loop or reaches main's catch. The program then ends with at most a line on stderr, and nothing tells the user. A standard error box with the message should appear instead, and the program should keep running. This needs a test that proves both.

Today main wraps startup and Application->Run in a try that catches only std::exception and prints to stderr. Any exception thrown from a handler therefore unwinds out of Run and ends the program, and a non-std exception is not caught there at all. The HandlerGuard piece probably already wraps handler calls (GuardHandler with a place name, an item name and a callable) and passes what it catches to a reporter set through SetExceptionReporter. No reporter shows anything to the user yet. I give TApplication a ShowException that opens a Critical QMessageBox with the title and the message. It uses open() with WA_DeleteOnClose rather than exec(), so no nested loop starts and the program goes on. InstallExceptionBox hooks ShowException in as the reporter, and main calls it right after setting the title. A catch(...) in main covers whatever still gets through.

Tests can't have a real modal box, so SetExceptionBoxHandler swaps in a callback, and an empty one restores the real box. The test sets SettingID's OnClick to throw a runtime_error and rebuilds the main menu. It then clicks the item through GuardHandler and expects exactly one box whose text contains "broken handler". It then shows the loop still works: a zero-delay singleShot timer must fire within PumpUntil's 2000 ms. At the end it resets both the box handler and the reporter so later tests aren't affected.